The header `common/core/types.hpp` has become a catch-all. It holds the perch record types, meaning `InfoJson`, `PidValue`, `PerchState` and their JSON read/write helpers. It also holds process-level helpers such as `get_parent_pid`, which have nothing to do with records. The name tells a reader nothing, and anything that only needs records pulls in unrelated process code. The record types should live under a header and namespace named for what they are, and process queries should sit apart from them. The orphan-detection tests and every other caller need to follow, so the build stays whole and behaviour does not change.

This test file builds perch records through `common::core::types`. The helper `write_self_record` calls `InfoJson::make` with `PerchState::Live`, sets `info.pid` to a given `PidValue`, and writes `to_json(info)` to the info file. The tests `OrphanLiveness`, `OrphanFire` and `CheckOrphan` pass `PidValue::Numeric(1)` or bring `PidValue` in with a using-declaration. Nothing in these tests depends on the header's name. They only need the record types to be reachable.

The need comes from the split. Record types move to `common/core/records.hpp` under `common::core::records`. `get_parent_pid` goes to `common::core::process`, which the poll/listener setup now calls as `common::core::process::get_parent_pid()`. I considered keeping `types.hpp` as a forwarding header, or adding a namespace alias so old spellings keep compiling. That would leave two names for the same thing and hide stale call sites. A straight rename across every caller is cleaner and lets the compiler find every use.

In this file the change is mechanical. Swap the include for `records.hpp` and re-qualify `PidValue`, `InfoJson`, `PerchState` and `to_json` under `records`. The file does not call `get_parent_pid`, so it does not need the process header. Other users have to move together: the shared test support that writes the self record with a `BUSY` marker pid, the hook test home's `perch` and `record` helpers (which also use `parse_info_json`), the hook idle test, the live signoff test, and the listener's `set_up_perch` (which uses `read_info_json`). I still need to grep for any remaining `core::types` references, and check whether `types.hpp` can be deleted or still holds something.

No new behaviour is added, so the existing tests are the check. The serialized JSON must stay byte-for-byte the same. `ReadyMarkerThenParentThenListener` has to keep ordering ready marker, then parent, then listener. The `OrphanFire` session-uuid reads must still return `std::nullopt` for a missing info.json and for an empty session_id, and return the uuid when one is set. If these pass unchanged after the rename, the move worked.